Core headers are included inconsistently. Some use a `core/` prefix, like `core/hardening/...`. Others use bare paths such as `storage/Container.h`, `entries/Clock.h` and `session/Session.h`, which leaves it unclear which library a header belongs to. Every include of core-library headers across the fuzz targets, benches, tests, CLI and core sources should be spelled from a single `core/` root.

This fuzz target includes `entries/Clock.h`, `entries/Workspace.h` and several `storage/` headers with no prefix. Those only resolve because the core directory itself is probably on the include path. Meanwhile other files already write `core/hardening/...`, so two conventions sit side by side, and a bare `storage/` or `session/` name could clash with another component's directory. I am putting every core header under `core/`, matching the existing hardening includes, instead of dropping the prefix from hardening. That keeps each path self-describing. Local headers like `FuzzSupport.h` stay unprefixed, and so do other components' headers such as `cli/` and `support/TempDir.h`.

The same rewrite has to happen in Session, the benches, the tests, the CLI and the other fuzzers, with each include block re-sorted. The build's include directories probably need a look, so that `core/` resolves from the root and the old bare paths stop resolving. That way any straggler fails to compile. No behaviour changes, so the real check is that every target, including this fuzz target, still builds.